When I merge with --admin, my project takes over the administrator's schedules, but the list of device items to delete is far too broad. If anything on a floor changed, the timers of the whole floor are listed for deletion, including those of functions whose schedule did not change. The administrator's simulations are not taken over at all, so a replaced simulation and its jobs never reach the deletion list. The merge should take over schedules and simulations function by function, and list only what actually changed. The --admin help text should describe this.

Today mergeAdmin matches profile floors to admin floors by identifier through firstIndexById. For each match it calls floor.gc() to collect the old deletable items, then floor.mergeAdminSettings with the admin floor. If that reports a change, all of the floor's old items go into the list. So the granularity is the floor. One changed function schedule puts every timer on that floor into the delete list, and the device would then drop timers it still needs. The help text also says nothing about simulations, and nothing in this path records a simulation that the merge replaces.

The cause is that the diff is taken at floor level, when a schedule belongs to a function. I will walk down the same way at each level: matched floor, then rooms matched by identifier within it, then functions matched by identifier within each room, each time with firstIndexById over the admin list. At the leaf, a small helper, mergeFunction, does the work. Before merging it captures function.gc() and a copy of function.simulation(), and it compares that copy with the admin's simulation using equals. It then calls Function::mergeAdminSettings(admin, false). I still need to confirm what the boolean controls. I am assuming it stops the function from recursing or re-collecting on its own, and that it returns whether anything changed. Only when the merge returns true does the helper append the old timers. If the simulation also differed, it appends the old simulation id and its start and end job ids through appendSimulation and appendJob. I could have kept calling Floor::mergeAdminSettings and tried to filter its output. But the floor has no per-function notion of what changed, so doing the descent here is simpler and easier to check.

There are a few edge cases. The snapshot must be taken before the merge, because the merge overwrites the schedule and the simulation. A simulation with a negative id has probably never been sent to the device, so I skip it rather than ask the device to delete id -1. A room or function that exists only in the profile is left alone. Duplicate identifiers in the admin file resolve to the first entry, as they already do for floors. Groups and automatic programs keep their present handling further down in mergeAdmin. The new code includes function.h, room.h and simulation.h for the types it now uses.

The help for --admin has to change too. It should describe functions matched by floor, room and function identifier, together with groups and automatic programs, and it should say that a replaced simulation is deleted along with its jobs. One open question: the old text listed floors and rooms as sources of schedules. If those levels carry their own schedules, the new walk no longer merges them, and I should check that this narrowing is intended.

A test should run the tool's merge in --admin mode on projects that differ in a single function's schedule. It should check that the JSON lists only that function's timers. A second case should change only a function's simulation and expect the old simulation id plus its start and end jobs. An unchanged pair of projects should produce an empty list. A function that exists only in the profile should contribute nothing.